A few call sites in the benchmark source are wrapped differently from what the project's formatter produces, so running the formatter over the file rewrites them. Today that leaves a formatting diff behind, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that formatting the whole file leaves it untouched.

Three places are wrapped by hand in a way the formatter would not choose. In firstStart, the ok(...) call puts its message string on a continuation line even though it fits on the first line next to the start(...) argument. In compareOthers, the string concatenation for the row title breaks after "(n=" + instead of before the literal, so the pieces are split oddly across lines. In benchHandOver, the second compareOthers call is wrapped onto two lines although it fits on one within the column limit. Each is only a line-break choice; tokens, argument order and evaluation stay the same, including GetLastError() still being evaluated as an argument of ok and the 1.10 and 0 targets passed to compare.

I am re-flowing these to exactly what the formatter emits rather than picking a layout by eye. Otherwise the next formatter run would just undo it again. The compareOthers line probably lands right at the column limit, so I trust the tool's output there. Nothing else needs to change. The check is simple: the build still compiles, and running the formatter afterwards leaves the file unchanged. The benchmark output and the comparison rows should stay the same, because only whitespace moves.